The number of room states, 350, is written out by hand in several places: the tests, the monster-kill code, the room-state lookup and the randomized variable fuzzer. These copies can silently drift apart. The bound on `salaestado` should have one shared source, so every check and test agrees with it.

This test file guards writes to `p.g.st.salaestado` with `r >= 1 && r <= 350` in the variants loop, and with `room >= 1 && room <= 350` in the stage-1 exit test. The same bound appears elsewhere. `kill` marks the room dead only under that bound. `roomState` reads under it. The fuzzer picks `1 + pick(350)`. The saved-game layout is moving to table-driven variables, where the room-state block is a named entry starting at `salaestado(1)`. The game now offers a shared `kRoomStates` constant, and every site should use it. Then the tests follow the real array instead of a second copy of the number.

The change is textual, and the inclusive bounds stay as they are: index 1 up to and including `kRoomStates`. Rooms outside that range, such as 1000, still get no write. Behaviour is unchanged as long as the constant equals the old literal, which I should confirm in the header. The existing tests cover this already, with every open exit of stage 1 and every variant per room. Their purpose is to keep passing with the shared bound.